Audio devices now rest when nothing needs them: the capture device rests while no push-to-talk key is held, and the playback device rests while no transmission is playing. Today nothing in the handler connects the transmitter and receiver to their devices so that they can be woken again. As a result, pressing talk or receiving a transmission may not bring a resting device back. The handler should keep that connection while a device is attached and drop it when the device goes away.

The transmitter now wakes its stream from setInputActive when the key is pressed, and the receiver wakes its stream from play() when a slot starts. Both take their stream's waker through setWaker, and a null waker means there is none. HandlerAudio attaches and detaches them, so it is the place to hand the waker over. In openPlayback I give receiver_ the waker of playback_ once opening has succeeded, so the failure path that resets playback_ never hands one over. In activateCapture I hand capture_'s waker to transmitter_ only after attach succeeds. A press that arrives between those two steps probably won't wake the device, and that needs a look.

On close I clear the waker right after detach, before finish() or setListening(false). That way neither object keeps waking a stream it no longer feeds, and neither holds a shared_ptr that outlives the device. Tests should check that pressing talk wakes a resting capture stream, that a playing slot wakes playback, and that nothing is woken after close.